Sequence and dict arguments coming from Python reach the builders as loose C++ containers. Lists of series come in as std::vector of handles, and combine's inputs come in as a vector of name and series pairs. Each builder then has to turn these into the model's own list, set or map. Tag arguments such as select_tags keys, z_score group-by tags and group_by_tags subset are collections of tags that the caller may pass in any order and with repeats. They should end up sorted and free of duplicates, so that equal requests build equal models. Lists keep their order, and dicts keep their keys.

Today the Python argument layer has a generic Arg specialisation for std::vector of T. It accepts any non-str sequence, reserves space from a capped length hint, and converts each item through Arg of T. It then finishes into a std::vector of the finished handles. A separate specialisation parses a dict of str to Series into a vector of string and Series pairs. The builder signatures take those vectors directly. That gives no place to express that a tag collection is a set rather than a list, so tags keep whatever order and repeats the caller gave.

The builder headers now take ListOf and SetOf, which are Handle of List and Handle of Set, and struct_series_combine takes Handle of Map of String to Series. The conversion layer has to produce exactly those. I keep the parsing loop once, in a shared Elements template. It stores the per-item Arg of Handle of T storage, and it can flatten finished handles into a vector of plain Value. The list specialisation wraps that vector with list(), and the tag set wraps it with string_constant_set(). Both are built as handles with the unchecked tag, because each element has already been checked as a handle of its kind. I specialise only the string-constant set, since that is the only set kind the builders ask for. A general Set of T would need an ordering for arbitrary values that I do not want to guess. The dict case keeps its out-of-line convert, now storing pairs of string and Value, and finishes through string_map(). I am taking the comment's word that the map orders the keys.

Conversion still fails on the first bad element, and it still reports a failure from PyIter_Next through PyErr_Occurred. A str argument is still rejected by begin_sequence. An empty sequence should give an empty list or set. The out-of-line dict convert has to change to fill Values, and the builder definitions switch signatures along with it.

Tests should check several things. Tag arguments given in shuffled order and with duplicates must yield the same model as the sorted, unique form. The order of field_path and of series lists must be kept. combine must accept a dict. Passing a str where a list is expected must still raise.